On high-density screens, a link group's rounded corners look wrong. The background picture shows hard, stepped corners, and a light seam or fringe appears where the frame's shadow meets the group. Corners should look smooth and clean at every pixel ratio, including 2x.

Today LinkGroupView::PaintOnDc clips to the rounded path and then draws mBackground with drawImage into the inner rectangle, using smooth pixmap transform. Clipping has hard steps, so at a device pixel ratio of 2 the corners come out jagged. Instead I'll fill the rounded path with an antialiased brush made from the background. The background is pre-scaled to the inner rectangle's device-pixel size, and the brush transform translates to the inner corner and scales by 1/ratio, so one picture pixel maps to one device pixel. Rescaling on every paint would be wasteful. So the header gains a cached stretched QImage and the source's cacheKey, and the image is rebuilt only when the size or the key changes. That needs QImage fully included instead of forward-declared. Null or empty inputs return early.

A soft background edge over the frame's antialiased white fill would let white bleed through. So FrameDecorator fills white without antialiasing and uses @2x corner pieces on dense devices, falling back when a piece is missing or the wrong size. A test should check that, at 1x and 2x, pixels outside the rectangle only darken the canvas.